The headless runner plays only one short turn. It drives, aims and fires once, somewhere between frames 60 and 290, and then only waits for Escape. A long run, such as many frames under valgrind, therefore exercises almost nothing after the start. The scripted play should keep going for as long as the run lasts, so that long runs keep moving, aiming and firing.

Today PressKeysFor releases every key and then holds each key from the PLAY table while the absolute frame number lies in its inclusive window. Right spans 60–140, up 150–170, space 180–260 and left 280–290. Past frame 290 no key is ever held again, so a run with --frames set well above the default 300 only idles. There is a further catch: the first tank falls from the top edge at one pixel per frame. An early one-off burst of input may be spent entirely in the air, and then the shot is never really tested.

I'll make the script periodic. I take the frame modulo a fixed cycle of 200 and compare that step against the windows, which I pack into the cycle: right 10–60, up 70–85, space 100–160, left 180–190. Every 200 frames the player then drives, aims, fires and backs off, and the later cycles happen after the tank has landed. The comparison stays inclusive at both ends, and because no window reaches past 199, nothing wraps across a cycle boundary. The header comment and the table comment need to say that the turn repeats and that the first turns may pass in the air. A test could run the default 300 frames and a larger count and check that both exit with code 0.